Readings on screen cannot be copied, saved or printed. Users want to take a reading out of any oracle window, with the copy or file headed by the oracle's proper name. That name must match the section headings the library already uses, so the two never drift apart.

This header keeps per-oracle tables indexed by oracle, such as OracleIcon, each sized by OracleCount (5). The readable names live elsewhere. The library's LibrarySectionHeading switches on OracleId and returns "Celtic Ogham", "Domino", "Good Luck Symbol", "Mahjong" and "Mystical Color". The new copy and save output needs the same strings as the title of a reading. I could call the library function from the reading code, but that ties reading output to the library module. A second copy of the strings would risk drift. So I'll add an OracleName array next to OracleIcon, in the same order, and drop LibrarySectionHeading. BuildLibraryEntries will use OracleName.at(entry.oracle) in its search text.

The order must follow the OracleId enum exactly. Indexing assumes CelticOgham through MysticalColor map to 0 through 4, the same order OracleIcon uses. That needs checking against the enum. Tests should pin down that a copied or saved reading carries the expected title, for example "Domino" for the domino window. Library search should still match on section names.